The order pad tests have a separate test that only checks that a single line item with no selection is written in one part storage. The test that already sends a single line after a failed add or send does the same setup, so the separate test adds nothing. The layout check should move into that existing test, and the file should stop closing and reopening its anonymous namespace halfway through. Today's coverage must stay the same: a one-line document is still laid out as Root Entry, Part*0 and Tesmara Name.

Today the order pad test file has a test, OneLineItemWithoutASelectionIsOnePartStorage, that builds a COrderPad, adds m_bottles with a null selection, and sends. It then reads the OLE entries through ReadOle and collects the names of every entry that is not a stream, plus the Tesmara Name stream. It expects exactly Root Entry, Part*0 and Tesmara Name. The test AFailedAddOrSendLeavesNothingAndTheNextStartsAfresh ends in the same state. After the blocked send, it adds m_bottles with nullptr, sends with kOrderPadSenderName, and reads the lines back. The only check the first test has that the second lacks is the storage layout.

Instead of keeping two tests that send the same one-line document, I will append the entry-name check to the end of the failure test, using pad.LastSent(). This also makes that test stronger. It checks that the fresh document after a failure holds only its own line, and now also that it restarts at Part*0 with no leftover parts. That is what "starts afresh" means, and its comment already says the next document starts again at Part*0. I will extend that comment to mention the single part storage. I am not adding a new fixture helper, because the filter over ole["entries"] is only a few lines and used in one place.

One edge case concerns the filter. It keeps every non-stream entry and Tesmara Name, so an extra storage left over from the failed attempt would show up as an extra name and fail the comparison. Checking after a failure is therefore at least as strict as checking on a clean pad, and probably catches more. The order of entries is whatever ReadOle reports. The old test relied on that same order, so nothing changes there.

I will also join the two anonymous namespace blocks. The file closes one after TheOrderTakesDocumentsInKeepsEditsAndExportsCsv and opens another right before ADamagedOrderIsKeptAsideAndANewOneStarted, for no reason. The tests after that point need a look to confirm nothing relied on the break, but as anonymous namespaces in one translation unit they should compile the same either way. Along with this, other test files are being trimmed or merged in the same spirit, so this fits a wider tidy-up rather than a behaviour change.